Today the tools can exit with status 0 even when their standard output was not fully written, for example on a full disk or when a file-size limit is hit. The output silently comes out truncated. A failed write should make the run fail and say why on the error stream. A pipe whose reader has closed early should not count as a fault.

Today each tool returns its status after printing through stdout and stderr. Nothing flushes stdout or checks ferror, so a write that fails partway (ENOSPC, EFBIG) leaves the exit status at 0 and the truncated output passes for good output. I want one shared ending that every tool's main calls with its status. It flushes stdout, and if the flush fails it takes errno as the reason. If the flush succeeds but the stream's error flag was set by an earlier write, that errno is lost. In that case I check whether the reader of the pipe or socket has gone: fstat to confirm it is a FIFO or socket, then a zero-timeout poll for POLLERR or POLLHUP. That tells EPIPE apart from an unknown cause.

On a real fault I print "PROGRAM: cannot write the standard output: …", using "some of it was lost" when the reason is unknown, and I turn a 0 status into 1. A non-zero status stays as it is. EPIPE stays quiet because the reader chose to leave, and with SIGPIPE at its default the tool would already have died. For stderr I only adjust the status, since there is nowhere left to report the failure. The file needs poll.h added. Each tool's main still needs checking so it routes its exit through this ending. Tests should cover writing to /dev/full (status 1 and the message appear), a closed pipe (no message, status unchanged), and a non-zero status being kept as it was.